Several GUI test files need to put keyboard focus back on the sales page after a dialog closes. The offscreen platform has no window manager to hand focus back to the main window. Today that helper is private to one test file. It should be shared so other sales tests can use the same step.

This test file defines `keyboard_to(MainWindow&)` in its anonymous area. It makes the window active, waits for it with `qWaitForWindowActive`, focuses the `pos_screen` child, and then waits until a focus widget exists. The new tests on holds, held carts and split payments probably need that same step after their dialogs close. Copying it into each file would duplicate the offscreen workaround. So I am moving it into the shared testing helpers as `keyboard_to(QWidget&)`, declared in the helpers header with its explanatory comment. It takes a plain `QWidget` because it only needs `pos_screen` found beneath the window.

Here I delete the local definition and its leading comment. I keep the comment that belongs to `show_at`. Existing calls should bind to the shared version through the `kestrova::testing` namespace, which still needs a check. The helpers file then needs `QApplication` and `QtTest` includes. It also uses `QStringLiteral` for the object name. Its `QVERIFY` and `QTRY_VERIFY` inside a void function still abort only that helper, as they do now.